The recording graphics wrapper used in tests notes an arc's or ring's bounding box but throws away the start and end angles, and for rings the width. Tests therefore cannot check that a widget draws the right portion of an arc or a ring of the right thickness. Recorded arc and ring calls should keep those values so tests can assert on them.

Right now RecordingGfxWrap::Arc and RecordingGfxWrap::Ring take the angle and width arguments but leave them unnamed, and they only pass the four coordinates to Record. Whatever ends up in m_kCalls for an arc or ring looks the same whatever sweep or thickness the caller asked for. Any test of a gauge, progress ring or similar widget can only check that something was drawn in a given box, not how much of it.

I'll add fAngle1, fAngle2 and fRingWidth to the recorded call struct, each defaulting to 0.0f so other call kinds leave them zeroed, and fill them in right after Record via m_kCalls.back(). That keeps Record's signature as it is for every other primitive instead of widening it for two callers. The angles are stored as passed, with no normalisation, so tests see exactly what the widget sent. I'm leaving the remaining float and bool parameters unrecorded for now. A test should draw an arc and a ring with distinct angles and width, then assert the recorded values match and that a non-arc call keeps the zero defaults.